The complete-mode loader test for file layouts carries its own byte rewriter that re-lays out a built XM file: other format versions, longer pattern and sample headers, instruments stored first. It also carries a field-by-field module comparison. Both duplicate knowledge that belongs with the song builder, and the comparison checks only the fields someone thought to list. The test should make each layout variant from the song description itself. It should check that complete mode plays every variant exactly as it plays the standard file. It should still show that exact mode misreads a longer pattern header.

Today `ReadsTheLayoutTheFileDeclares` builds the standard song with `xm::Build` and loads it in exact mode as a reference. It then runs the bytes through `Relayout`, which parses the file with `Get32`/`Get16`, rewrites each pattern header to the requested length, and writes the 0x0102 rows field as one byte of rows less one. It pads every sample header with 0xEE bytes up to the requested size and, for 0x0102 and 0x0103, puts the instruments block before the patterns. `Differences` then compares pattern counts, row counts, raw cells, keymaps, fadeout, the volume envelope type and sample fields and data. This is a second XM writer living inside one test, and a hand-picked equality check.

I want the layout knobs on the song description instead: `version`, `pattern_header` and `sample_header` on `xm::SongSpec`, honoured by `xm::Build`. The test then sets three fields and builds, and no longer re-parses bytes it just wrote. The builder side still needs a look. It has to do what `Relayout` did: order instruments first for 0x0102/0x0103, write the one-byte rows-less-one field for 0x0102, and fill the extra sample-header bytes with something other than zero. The case comment promises that last point, and it is the part most likely to be forgotten.

For the comparison I prefer rendering over extending `Differences`. A small `Played` helper loads in `VINTO_MODE_COMPLETE`, starts rendering and takes 150 blocks of 884 stereo frames. It returns an empty vector if loading or starting fails, so a refused file never equals the reference. Rendering catches any field the loader misreads that actually affects sound. Asserting the reference is not all zeros guards against two silent renders trivially matching. I keep the `xm::ModuleFaults` check per layout, so each variant is loaded a second time for that.

The reference is now the standard layout played in complete mode, rather than loaded in exact mode. That makes the old first layout entry, the plain default, redundant, and it drops out. The remaining five cases stay as they were: a 13-byte pattern header, 48-byte sample headers, 0x0103 with instruments first, 0x0102 with an 8-byte pattern header, and 0x0102 with 11 and 44. The loop reuses one `song`, overwriting all three fields every time, so one case cannot leak into the next.

For exact mode I load the plain built song and the 0x0104 song with a 13-byte pattern header, both in `VINTO_MODE_EXACT`. The point is that exact mode keeps reading the fixed layout, so the longer header is misread without the load failing. I compare the first pattern's cells directly with memcmp over 16 rows times 2 channels of `PatternCell`. That count has to match what `TwoPatternsTwoInstruments` builds, which I should confirm. Comparing cells rather than sound fits here, because I only need to show the bytes land differently.

After this, `Get32`, `Get16`, `Put32`, `Layout`, `Relayout` and `Differences` all go. `Load` stays and `Played` is new. The test should pin down three things: every listed layout renders identically to the standard file in complete mode, every such module passes `ModuleFaults`, and exact mode reads different cells for the longer pattern header.